On a log X axis spanning a decade and a half (5e6 to 3e8), there is a tick at every digit, and each tick's label is drawn centred on it. The labels pile on top of one another and the axis becomes unreadable. Y labels have the same problem. Crowded labels should be skipped so the ones that remain don't touch, while every tick mark is still drawn.

Right now DrawTicks draws a tick line for each value from TickValues, then measures the label and draws it centred under the tick with no check against the label before it. On a log axis with one tick per digit, neighbouring labels like "6e6" and "7e6" are much wider than the gap between their ticks, so they overlap. I could thin out the tick values themselves, but that would drop tick marks too, and the marks are still useful. I'll keep every Line call and track the first free pixel to the right of the last label drawn, starting at INT_MIN. A label whose left edge falls inside that range is skipped. A small gap constant keeps some space between the labels that survive. On Y the labels are stacked vertically from the lowest tick upward, so I track the top of the last drawn label, starting at INT_MAX, and skip any label whose bottom would cross it.

The test should use a 5e6..3e8 log X range and count the tick lines at the frame: 5+9+4. It should then take the spans of the horizontal labels at the X-label baseline and require at least four labels, fewer than 22, and each label starting strictly after the previous one ends.